CFile uses one buffer size for both reading and writing, and that size does not fit both directions. For reads, a smaller read-ahead buffer stays in cache better, and any request at or above the buffer size already bypasses it. For writes, a file system handles a few large writes more cheaply per byte than many small ones. The read and write buffer sizes should be tunable apart, so each direction gets a size that suits it, with read-ahead getting smaller and write batching staying large.

Right now a single constant, kBufferSize, set to 256 KiB, controls everything. It sizes m_readBuffer in FillReadBuffer and is the length asked of native_file::Read. In Read it is the threshold that sends large requests straight into the caller's memory. In Write it decides when to flush the pending bytes, when to call WriteDirect, and how big m_writeBuffer is on first use. So reads and writes are locked to the same number, even though the right size differs. A read-ahead buffer costs cache space for data that may never be used, so it benefits from being small. A write buffer batches bytes into fewer, larger system calls, so it benefits from being big.

I'll split the constant into kReadBufferSize at 64 KiB and kWriteBufferSize at 256 KiB, and give each a comment explaining its choice. I could just lower the shared value, but that would shrink write batches too, which is exactly what I want to avoid. Each use then has to take the constant for its own direction. The Read bypass threshold belongs with the read buffer, because it ties "large" to the size of the read-ahead. A side effect is that reads from 64 KiB up to just under 256 KiB now go direct instead of through the buffer, and I think that is intended. Write's flush check and direct-write threshold stay together on the write constant, so a buffered write still always fits.

A test should pin down a few boundaries. A read of exactly kReadBufferSize bytes should bypass the buffer. A smaller read should be served from read-ahead, and a short read near end of file should still shrink m_readBuffer to the bytes actually read. A write of just under kWriteBufferSize should stay buffered, and one at the limit should go through WriteDirect. Interleaving reads and writes should still round-trip correctly. Anything else in the project that refers to kBufferSize probably needs checking too.